The HTML export refuses Quadrato magico puzzles, so a magic-square puzzle cannot be turned into a playable page the way a Classico or Sillabico crossword can. In a magic square, word k reads the same across row k and down column k, so the player needs one list of clues, and each entry should fill both its row and its column. The export should play Quadrato magico as a crossword and give each clue both slots. The help text and the header notes should list it among the played variants and name which variants are still refused.

Today kindOf has no case for Variant::QuadratoMagico, so it falls through to the refused variants. The test table reflects this: its row gives an expected kind of "", and its grid "ARA", "RE#", "A#O" has black squares, which a real magic square does not have. I will add QuadratoMagico next to Sillabico, Biletterale and Triletterale so that it returns PageKind::Crossword. The generic per-direction loop in addEntries would then build two independent clue lists, each with its own numbers and clues. That is wrong here, because the file keeps only one set of clues, the AcrossClues. So in addEntries I take an early branch for this variant. For each across number I find its row or column index c with locateNumber. I collect the cells of row c and of column c with slotCells. The clue goes on the across entry, and the down entry gets the same n. I also set "oneList" so the page shows a single list that drives both slots.

In the test, the grid becomes a true magic square, "ARA", "REO", "AOS", and its expected kind becomes "crossword". "AOS" joins the words that must not appear in the page. The shape assertion needs care. It currently expects '#' whenever blocks are not hidden. A full grid has none, so the expectation becomes "not hidden and the grid itself contains '#'".

For the variant-specific check, word 2 must cover cells 3, 4, 5 across and 1, 4, 7 down. This pins the shared centre cell and the row-versus-column mapping, and oneList must be true. The CLI help string and the header comment also get updated. The comment now names Intarsio, Linotipia and Kakuro as the refused ones.